When the VFK reader refuses a file over a bad &HCODEPAGE value, an unreadable creation or validity date, or a data line that names the wrong block, the error message quotes the bad value cut to its first 40 bytes, with control characters passed through raw. A NUL or other control byte then corrupts or hides part of the message. These messages should show the offending value readably, with control characters written out, and whole (the test case expects "KOI8\x00R" in full).

Right now three refusals build their text from a raw slice of the input. `detectEncoding` uses `declaredCodePage_.substr(0, 40)`, `headerLine` uses `date.substr(0, 40)`, and `addRecord` uses `name.substr(0, 40)`. Each passes bytes straight into `fail`. A value like "KOI8\0R" therefore puts a NUL into the message, where it can cut the text short or show up as garbage. A plain byte cut at 40 can also split a multi-byte character in half. Other refusals in the reader probably already go through `shownValue(shownField(...))`, which writes control bytes out as escapes like `\x00` and bounds the length. I'll use that same pair in all three spots so every message treats quoted input the same way, rather than patching the escaping into each call.

I still need to check exactly how `shownField` limits long values, so the messages stay bounded the way the old 40-byte cut kept them. I also need to check that it accepts both `std::string` and `std::string_view`, because `date` is a string while the other two are views. The surrounding quotes and wording stay unchanged, so existing tests that look for "\"KOI8-R\", které program nezná" should still match. The new test should feed a code page with an embedded NUL and expect "\"KOI8\\x00R\", které program nezná". That checks both the escaping and that the whole value is shown.